The espeak-ng and flite engines each carry their own copy of the same job queue and worker thread, and the copies have already started to differ in small ways. I want one shared queue behind both engines, so that running jobs in order, shutting down, and ending leftover jobs work the same way everywhere.

Right now each engine holds a mutex, a condition variable, a deque of shared job pointers, a quit flag and a std::thread. Its submit pushes a job and wakes the worker, and its run loop pops jobs and calls synthesize. The copies have drifted. EspeakEngine's destructor uses notify_all and ends the still-queued jobs with ended(false) after joining. FliteEngine uses notify_one and ends them from the worker thread once the loop breaks. Both do the same work by different routes, and a third engine would make a third copy.

I'll move this into a SynthesisQueue that takes the synthesize callback. Each engine keeps only a unique_ptr to it, declared last so it starts after everything above exists. It is also destroyed first, so the worker is joined before m_library or the flite registrations go, and both destructors can become default. submit becomes an inline forward. I still need to check that the queue ends every job left in it with ended(false) when it is destroyed, as both engines do now. A test should pin down that jobs run in the order they were submitted, and that destroying the engine with jobs still pending ends each of them exactly once with false.